Bar data currently reaches a compiled formula through a shared pointer that the caller builds and hands in. A bar without a time is marked by a separate flag that must be kept in step with its time value. The result is two owners of the same bars, plus glue in every caller: the golden test, the fuzzer and the Node bindings. The compiler should own its bars, and callers should fill them in place. A missing time should simply be an absent time. The recorded golden outputs must not change.

Today the golden test reads bars.csv into BarRow values. It sets has_time from whether the first cell is empty and falls back to a time of 0.0. It wraps the rows in a shared_ptr<const BarData> and passes that to Compiler::Data. The compiler keeps that pointer and passes it to Evaluator::Run on each run. The Node wrapper keeps its own m_bars alias so it can append, prepend and replace rows behind the compiler's back. That ownership is split, and the flag and the time can drift apart.

I am making the bars a plain member of Compiler. The compiler builds its Evaluator with a reference to them, so Run no longer takes bars. Callers get the store through an accessor and call Assign, Append or ReplaceLast on it directly. The shared-pointer overload of Data goes away, and the text-map overload converts rows and assigns them. BarRow loses has_time. The time is set only when one is known, probably as an optional. BarData then answers HasTime(i) per row, replacing the flag column.

In this test, Bars() now returns the vector<BarRow>, and Outcome assigns it after Compile. That order works because the evaluator holds a reference, not a copy. An empty first cell must leave the time unset rather than storing 0.0, so a real time of zero stays distinct from a missing one. The fuzzer and the Node bindings need the same move. Because the evaluator keeps a reference into the compiler, a Compiler probably must not be moved once compiled; that needs a look. The test should still see 164 rows and every formula's output identical to expected.txt, including the bars that have no time.